The accessibility-hotkeys test file and the platform header it uses do not match the project's formatter. The include order is wrong, one continuation line is misaligned, the flag-map initializer is packed onto one line, and the ways-out lambdas cram several statements onto a single line. The wanted outcome is that both files come out exactly as the formatter would write them, with no change in behavior, so format checks pass and later diffs stay small and readable.

This is purely a formatting pass, and no test logic changes. In the test file, cstdio sits before cstdint, which breaks the sorted include order the formatter enforces. The fprintf continuation in FakeSettings is indented two columns short of the opening parenthesis. Write packs two pairs of the flag initializer onto one line while the third wraps. In kWaysOut, the "installed twice, then unhook" and "unhook twice" entries put two statements inside a one-line lambda, and the formatter expands those into block bodies. In the platform header, the kAccessFeatures initializer is wrapped differently from how the formatter lays it out, so it gets refilled too.

I am letting the formatter's output decide every layout instead of hand-picking a style. Hand-tuned layouts would just be undone by the next format run. I have to keep the statement order inside each lambda exactly as it is, HookKeyboard then UnhookKeyboard, and Unhook twice, because the test runs every way out and depends on that sequence. The element order of kAccessFeatures and the Write initializer must stay the same as well. No new test is needed. The existing AccessHotkeys tests should pass unchanged, and a clean run of the format check is the real confirmation.